The geometry operations (resize, rotate, mirror, affine, rectangle resize) each choose between a direct and a safe pixel-access route through a geometry-only helper. Other frame code needs the same choice. I want the route selection shared so that geometry's public headers stop depending on a geometry-private pixel header.

Today the ResizeImages declaration, and its siblings, pull in geometry/GeometryPixels.h just to name PixelPath and its default kFast. The implementations then route through DispatchGeometry, which works over GeoPx24 and GeoRecord wrappers. The routing enum is a general frame-level concept, so I move it to frame/PixelPolicy.h as PixelRoute, with kDirect as the default. The headers include only that. The .cpp files that still need the pixel wrappers include GeometryPixels.h themselves. The dispatch becomes DispatchPixels(route, src, dst, fn), which takes the route first, and the wrappers become Px24 and PxRecord. Accessors such as Colour become Read.

The resize and rotate headers keep the parameter name `path` so the callers are not disturbed. Only the parameter's type and the default's name change, and it should still mean the fast route. Every caller that passes PixelPath explicitly has to be updated. A test should check that the default and the explicit safe route give identical output for 24-bit and palette pictures, with and without a mask.